The stadium upgrade entry in the club menu leads nowhere, because no screen is registered for it. Players cannot look at their stadium's parts or order new building stages. The menu entry should open a working stadium upgrade screen inside the career frame, as the ticket and club overview entries already do.

The screen table in this file maps each screen row to a factory. The StadiumUpgrade row sits among the club menu entries with menu group 1, slot 7, and the frame flag set. Its factory is nullptr, like FunShop and Transfer, so switching to it builds nothing. The stadium upgrade screen class now exists, so wiring it up only needs the header include and replacing nullptr with Make<CStadiumUpgradeScreen>. I keep the other columns of the row as they are: 18, -1, 1, 7, true. I leave FunShop and Transfer null.

The screen needs more than registration. Its league stage limits come from catalogue records the world generator writes, and the day host has to run the construction step each day. Those changes are made alongside this one. The test should create a career, open the frame menu and switch to the stadium window. It checks that the layer becomes active. Then it orders a stage, runs the construction days and checks the part's level.